Today a window hands its bare native window handle to every renderer, whatever the renderer type. For the GDI+-role renderer this means nothing sits between drawing and the screen. When only part of the window is invalidated, there is no back buffer to re-show pixels the window lost without repainting. There is also no way to count or check what was actually presented. GDI+-role rendering should draw into something that keeps the frame and presents only what changed. OpenGL should keep receiving the native window. Teardown must release the window's pieces in a safe order.

Right now OSWindow passes mWindow->GetNativeHandle() into both LRenderer::Create in CreateRenderer and InitRenderContextInfo in AttachRenderer, no matter the renderer type. Nothing in between holds pixels, so a GDI+-role paint goes straight to the window. A repair of lost pixels has nothing to copy from, and tests cannot observe what was presented. I plan to give OSWindow a CWindowPresenter member, built from *mWindow in the constructor. A small helper, GetWindowHandle(rendererType), returns the native handle for kRendererTypeOpenGL and the presenter, as a Platform::WindowTarget*, for anything else. I prefer this to changing the renderers to build their own buffer. The window already owns the platform window and knows its lifetime, and OpenGL needs the real surface anyway. AttachRenderer must ask the renderer its own type through GetRendererType(), because it can be handed a renderer that CreateRenderer did not make.

Teardown order is the delicate part. The presenter draws on the window, and the render context presents through the presenter. The destructor therefore drops mRenderContext and mRenderer first, then mRootWindow, then mPresenter, and only then mWindow. For that reason DestroyWindow no longer resets mWindow before delete this. It still erases the entry keyed by mWindow->GetId(), which needs the window alive anyway. The root window may outlive this object through the app's list, so before removing it I call DetachNativeWindow() on it, and it stops asking a dying native window anything.

A test should cover the full path. Create a GDI+ renderer and paint the whole client area, then check the pixels with ReadPixels. Invalidate a rectangle the framework marks dirty and check that only that area changes, with the presenter's present count going up by one. Invalidate a region with nothing dirty in the framework and check that the back buffer is re-presented with no paint call. An exposed change should still repaint everything.